Filling a batch of puzzles currently requires building a whole run-options record: page count, the per-page menu item, the level item and the unique flag. The supply then works out the puzzle count from pages times per-page. That ties the puzzle supply to the window's control items and to page layout, which it should not know about. Tests and benchmarks have to invent page counts just to ask for 80 or 120 puzzles. Callers should be able to ask the supply directly for a level, a number of puzzles and whether draws must be unique.

Today PuzzleSupply::FillBatch takes a RunOptions. It clears the batch and sets unique draws from options.unique. It maps options.level_item through GetBankLevel, and computes n as options.pages times GetPuzzlesPerPage(options.per_page_item). It then refuses n below zero or above kBatchSlots with an out_of_range error. The only layout facts it uses are pages and per_page_item, and only to reach a count. That is why the supply test file sets pages = 30 with per_page_item = 2 to mean 120 puzzles, and pages = 20 to mean 80.

The wider work replaces RunOptions with a BookOptions split into puzzles and layout parts, turning the window's control items into domain values at the window's edge. The supply should sit on the puzzle side of that split. So I am changing FillBatch to take the level item, the count n and the unique flag as plain arguments. The supply no longer multiplies pages by a per-page lookup. It still maps the level item through GetBankLevel. Whoever knows the layout, probably the page plan, computes the count.

I considered passing the new puzzles part of BookOptions instead. It does not carry a count, though, and the count really comes from layout. Three scalars keep the supply free of both option structs. The range check stays where it is and now guards the caller's n directly, so a negative or oversized count still throws the same message about 2000 slots.

In the tests, the Batch helper took a RunOptions and recomputed n from pages and per-page. I am giving it a small local struct holding level, n and unique, so each test states its count outright. IndependentDrawsTakeOnlyTheFirst500Lines used 100 pages at the per-page item 2, which is 400 puzzles, so it becomes n = 400. It still loops over levels 0, 3 and 5. The unique-draws test used 6 pages at the default per-page item. That asked for 6 puzzles against six bank lines, so it becomes n = 6. The "seventh puzzle" case becomes n = 7 and must still throw. FillBatchSlotsAndLeftovers becomes 120 then 80 at level 2. EasyAndStandardDrawFromBankOne asks for 5 at items 1 and 2.

Other callers need the same update. The 800-puzzle benchmark becomes FillBatch(5, 800, false). The stages tool and the form now build BookOptions and call maker.Build instead of choosing between the Samurai and Standard builders. The paper functions take BookOptions. BookPageCount now defers to the plan's total pages. Anything else calling FillBatch with RunOptions still needs a look, probably inside the page makers.

The tests should pin down several things. Leftover slots past a smaller batch are cleared after a larger one. Levels 1 and 2 both draw from bank one. Independent draws at a given seed match when only the first 500 lines exist. Unique draws use each of six lines once, reproduce under the same seed and differ under another. A seventh unique draw from six lines fails. Since the counts now match what the old page arithmetic produced, the expected sequences should stay the same.